A capture run leaves transient files and a history file, but nothing records when the link was started, when each transient arrived and when it was stopped. When someone looks back at a run, they cannot rebuild its timeline from the output folder. The program should also write an event log next to history.csv, listing the Start, each capture at its own time and the Stop, in that order.

The program test for written and printed transients currently checks the transient files, the printed lines and history.csv byte for byte. It has nothing to say about a timeline. The session is getting started, stopped, resynced and linkBack signals. csvField and stampNow become shared so that another writer can quote fields and stamp times the same way captures are stamped. An events.csv in the output folder is the natural place for that timeline, and the end-to-end test should pin it down the way a user would read it.

I won't compare the whole file, because start and stop carry wall-clock times that the test can't predict. Instead I parse each row. Column 1 is the event name. For capture rows I also keep column 0, the time, and compare it against the captured_at value of the matching printed line. That ties each capture row to its transient and not merely to a count. The expected sequence starts with the header's "event" column name, then start, the two captures and stop. That also fixes the header and the order. The reconnect and resync events belong to the session tests, not this one.